The attendance CSV says nothing about the audit log. A signed printout of it can't be matched to the log as it stood at that moment, so it can't prove which logged events the signature covered. The exported attendance should record where the audit log's durable part ended.

Today Attendance::Csv takes only the roster. It writes one row per candidate, quoting any field that contains a comma, quote or line break, and it ends after the last candidate row. Nothing ties the export to the audit log. That is the gap: once the file is printed and signed, no one can tell which logged lines had been written when it was made.

I'll give Csv an AuditMark, the sequence number and digest of the last durable line. It defaults to empty in the header so existing callers keep compiling. When the digest is non-empty, I append a blank line and then a closing row with the sequence and the digest. When there is no mark, the output stays exactly as it is now.

I'm putting the mark at the end rather than in a header row. That way a spreadsheet still reads the candidate rows first and unchanged, and the mark covers everything printed above it.

The digest goes in unquoted. It is probably hex, but that still needs checking. ExamSession::AttendanceCsv needs to pass the mark through. BoardBackend's AttendanceCsv, and whatever feeds the position in from the settings, still need a look.

Tests should pin two things: with an empty mark the output is byte-identical to today's; with a given seq and digest there is exactly one trailing row.